Nothing stops the same file's content from being imported twice. A user who picks a file that was already imported, or a renamed copy of it, gets every draft a second time without warning. The user should be told before importing that this content was already imported, and learn when, as which run, and how many drafts that run brought in. If the earlier file had another name, the message should give that name. A run that has been undone should not count.

Today an import run records only the user, the date and the file path in ImportRuns. Its drafts go into ImportedDrafts, and an undo stamps UndoneDate. Nothing describes the content, so a second import of the same bytes under a new name cannot be detected. I'll give each run a SHA-256 checksum of the file. Hashing content rather than comparing paths catches renamed copies and lets a file edited in place at the same path count as new. The checksum helper returns an empty string if the file can't be opened or read. The lookup then treats empty as "no earlier import" instead of matching stored nulls. The lookup takes the newest run with that hash that has not been undone. It counts that run's drafts from ImportedDrafts. I think it should be a subquery, since drafts deleted later drop out of ImportedDrafts through the trigger.

The message names the current file. When the earlier file's name is empty or the same, only that one name appears. When the names differ, it says the content is the same as the earlier file's. The date is formatted MM/dd/yyyy, and the draft count reuses the existing drafts() wording. Elsewhere the schema needs a ContentHash column, migration for older files, and an index on the hash. The importer must store the hash when it records a run, and preferably reuse a checksum the caller already computed. Tests should cover an undone run being ignored, a renamed copy being reported with both names, and an unreadable path giving no match.